When the month shown changes while a day cell has the keyboard focus, the focus should keep the same day number. If the new month is shorter, it should go to the month's last day before that number, such as 31 January becoming 28 February, or 10 September 1752 becoming 2 September 1752 under the 1752 switch. A blank cell should keep the focus. Callers that choose a particular day also need one way to show its month and focus that day's cell. Without this, keyboard users lose their place in the grid.

Right now showMonth in the grid interface only picks the month in the selectors and draws it. Nothing in the drawing decides where the focus goes. chooseDay and chooseCalendar each call showMonth and then look up cellOf for the day and focus it. When the month changes by other means, such as the selectors, keys or the wheel, a focused day cell just stays where it is and ends up on a different day number or on a blank. I want draw itself to move the focus. It should read the day in the focused cell and refocus that number, or the nearest earlier day that exists. I'll add showDay to the interface so callers can name the day they want instead of patching the focus afterwards.

The comment on showMonth has to describe this rule, with the 1752 gap and the blank-cell case as examples. The focus check should use the window's focus widget, not the active one, so a background window behaves the same. Tests should cover a short month, the switch gap, a blank cell, and arrow keys continuing from the refocused day. The existing focus assertion in the key tests also has to compare day text instead of the widget.